The player's launcher source and its tests are formatted inconsistently with the rest of the codebase. Lines are wrapped well before they need to be, short switch cases are spread over several lines, and includes or access specifiers sit in odd places. Bring the formatting in line with the project's style so diffs stay clean and reviews focus on real changes.

In the launcher's `ask_viewer`, the switch over `Platform::SetupDialogOutcomeE` puts the `EXIT` case's `return false` and the `PLAY` case's `break` on lines of their own, even though each case is a single statement. In `main`, the call to `Player::parse_launch_options` wraps its `error` argument onto a continuation line, although the whole call fits on one line at the wider limit. Those breaks come from a narrower column limit and from short case labels not being allowed on one line. I am re-flowing to the wider limit and letting short cases collapse. Nothing changes in behaviour. `FAILED` keeps its multi-statement body with the message box and the `failed = true`.

The same reformat touches several tests and the setup dialog source. Several long wrapped calls join into one line, access specifiers move flush left, and one include pair swaps order. That swap probably follows the sort rule, though it is worth a look. Because only whitespace and layout change, no new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.